The script loader has no single, tested way to say "the script is finished". Asking for the step at an index past the last line, or for any line of an empty script, should give a clear "done" answer rather than reading out of range. That way the loading loop ends cleanly.

Today InterpretScriptLine turns one line of text into a ScriptStep, given the line, its index and the script file name. It never sees the whole vector of lines, so it has no way to report that the script has run out. Every caller has to check bounds itself before indexing into the lines. I want one entry point that takes the vector and an index. It should return a Done step when the index is negative or at or past lines.size(), and otherwise pass the line to InterpretScriptLine. Bounds checking only there is better than teaching InterpretScriptLine about the end, because that function stays a pure per-line interpreter.

The test should cover an empty script at index 0, which must give Done. It should also cover a three-line script ("_DY 2", "rem", "_LD") walked from 0 to 4. That walk should give Delay, Ignore, Load, then Done at the end index and again one past it, so that repeated calls after the end stay Done. Callers that index lines directly probably need a look so they can move to the new entry point.